Panning or wheel-scrolling a chart can crash when an event handler destroys an axis partway through. An OnAllowScroll handler or a paint handler (OnAfterDraw) may delete a custom axis. The chart should skip axes that no longer exist and carry on scrolling the rest.

PanStep and MouseWheel already loop over a copy of Axes(), because a handler may add or remove axes while the loop runs. The copy keeps the iteration itself valid. It does not keep each pointer valid. If OnAllowScroll destroys the axis it is being asked about, PanStep then calls SetRange on freed memory. If a handler destroys an axis that comes later in the list, the next pass calls DepthRole or PixelLength on a dead pointer. The wheel path has the same problem, because every shift repaints and OnAfterDraw may reset an axis.

I'll add a small HasAxis query on the chart that searches the live axes_ vector for the pointer. It uses std::find, so the header needs <algorithm>. It compares the address only and never dereferences it. PanStep will check it at the top of the loop and again before SetRange, since OnAllowScroll runs in between. MouseWheel will check it at the top of its loop.

The tests need to cover both paths. For panning, a handler destroys the axis it is asked about and also a later vertical axis. The four built-in axes other than depth and the custom horizontal one should still be asked, and the left axis should still move. For the wheel, a paint handler destroys a custom axis, and the left axis should still scroll.